Two crash tests, the power-cut test and the killed-Save test, each hand-roll the same code. It forks a child, signals "started" over a pipe, runs the Save, and has the parent wait for the signal before it sleeps and interrupts the child. The duplication is easy to get subtly wrong. I want one shared way to start a Save in a child process and know it has begun, so both tests stay short and agree on timing.

Today the power-cut test opens a pipe, forks, and in the child does chdir into the test folder (exiting with 3 on failure). The child then writes one byte and runs otworz_dodaj_zachowaj. The parent blocks reading that byte, closes both pipe ends, sleeps a random chwila, then calls Odetnij_zasilanie and waitpid. The killed-Save test repeats the pattern without the chdir, and its comment ties the kill timing to the moment the byte is written. I'll move this into a helper, Rozpocznij_w_dziecku, in a shared header Dziecko_w_toku.h. It takes a callable and an optional directory and returns the child's pid. I'm choosing this over a fixture method because the two tests live in different fixtures.

The helper returns a pid rather than asserting, since gtest ASSERTs can't fail out of a non-void helper. So I'll have it return a non-positive value on any pipe, fork or read failure, and the callers move from ASSERT_GE(dziecko, 0) to ASSERT_GT(dziecko, 0). The helper must keep the order: chdir first, then the ready byte, then the work, then _exit. That way the random delay still counts from the start of the Save. If chdir fails, the child should exit before writing, so the parent's read sees EOF. That means the parent must close its write end before reading, or it will hang. Both tests should keep passing unchanged.